The test operators still carry a view-answering source and a view splitter, which exist only to exercise split inputs and per-view contexts. That feature is being dropped from the SDK tests, so these operators and the tests around them should go. Whatever the other tests still need from them should remain: a plain zero-input image source that cannot be executed, and a hash test driven by knobs and inputs.

Right now the test-ops file registers TestViewSource, whose _validate sets a 2×2 RGB box and whose renderPlane fills every component with outputContext().view(). It also registers TestViewSplitter, which overrides split_input to return views (3), sets each input's context view through inputContext, and writes input k's red into pixel (k, 0). Only the SplitInputs tests use the splitter. The "operator without an executable part is refused" test creates TestViewSource only because it happens to be a zero-input PlanarIop that execute() rejects. Once split inputs leave the tests, neither class has a reason to exist. But that refusal test still needs something.

I'll swap both classes for a minimal Source, registered as "TestSource" next to kRecorder. It is small enough to define inline in the header: a 2×2 box in _validate and an empty renderPlane. The out-of-line definitions in this file go, and so do the two registrations. The header comment changes to "an image source that cannot be executed". The refusal test switches to create "TestSource". The split-context test goes away. The hash test becomes OpHash and uses a third TestRecorder as the input, not the splitter, so it still checks that connecting an input changes the hash. That assumes TestRecorder accepts at least one input, which probably holds but needs a check. I'll also grep for any other use of TestViewSource or TestViewSplitter, including scripting tests.